Today each simulated VIVOE device needs its own manually started server process, which makes running a whole fleet awkward. Users want to pass a JSON fleet file with --fleet (together with --daemon only) and have every listed device run as its own process.

Right now main sets QT_NO_GLIB, builds the QCoreApplication, sets the identity and prints the banner. There is no point where one invocation can become many device processes. The per-device processes should be split off at the very top of main, before QCoreApplication or anything else opens a descriptor. That way no children inherit sockets or state files. The call to launchFleet(argc, argv) therefore comes right after qputenv and before the application object. It reads --fleet itself rather than going through the QCommandLineParser. Only the fleet's devices return from it, each with argc/argv rewritten to its own command line. The rest of main then runs unchanged per device.

The parser still has to know about --fleet, both so that --help lists it and so that parsing does not reject it. I register a fleetOption there with a comment saying that launchFleet is the reader. A test should check that a two-device fleet file yields two processes, each seeing its own arguments. It should also check that --fleet combined with options other than --daemon is refused, and that leaving out --fleet behaves as before.